The flood test still uses the old system-test helpers to boot the firmware and to read the device log. Other suites are moving to the shared talovar test harness. This file should boot and read the log through that harness as well, so the tests share one set of helpers and do not depend on a parallel set that is being phased out. Behaviour and assertions stay the same.

Today FloodTest::SetUp calls system_test::boot_firmware() before it opens the CLI channel on the peer. Two things read the device log through system_test::log(): the run() helper, to attach the log to its "not halted" assertion, and the link-error test, which polls for up to 60 simulated seconds for "Intercom lost sync, signaling death". The shared harness in the talovar_test namespace offers the same things under its own API. Boot is templated on a BootStage, and for this file the Firmware stage with empty options is the right one. Log() returns the captured log text. Neighbouring suites already call talovar_test::Log() and Boot without keeping a machine reference, so I follow that pattern rather than add a local wrapper around the old helpers.

This is a rename of calls only. The polling loop keeps its bounds and its condition, and the heap and halted checks after it are untouched. I need to confirm that Boot<BootStage::Firmware>({}) leaves the machine in the same state boot_firmware() did, including the log capture that the loop depends on. I also need to confirm that the test still gets the header that declares the talovar_test helpers. If system_test is still used elsewhere in this file, its include has to stay. The existing flood tests are the check: they should pass unchanged, and the lost-sync message should still appear within the 60-second window.